The flag picker only adds ticked bits up into a value. It cannot work the other way, taking a flag value from a cog and showing which bits it holds. It also cannot put a total into the cog. Users want to paste a value such as 0x448 or 1096 and see its bits ticked. They also want to be told which bits the chosen family leaves unnamed, and to insert the sum at the caret.

The picker can add ticked bits but has no way to go from a value back to its bits. So I am adding a Decode that reads the result box, ticks exactly those bits, and then reports what the chosen family does not name. That report depends on each family knowing which bits it describes. FlagTable's families already list their bits, so I am giving each family a describedBits() mask. The unnamed bits are then the complement of that mask. To spell bits out I use FlagSum::bitNames, which lists one hex name per set bit in ascending order, for example "0x8", "0x40", "0x400".

This table test already checks each family's bits, joined as hex text, against the documented list. I am adding one more check: bitNames(describedBits()), joined with ", ", must give that same documented string. This pins the mask to the descriptions. If the mask drifts, Decode would call a described bit unnamed, or miss a bit that really is undocumented. The test file needs FlagSum.h included.